Loading a very large data file is slower than it needs to be. When it reads the whole file into memory, most of the time goes to the system setting up fresh pages for the buffer, not to copying bytes, and only one core does that work. Large files should load faster, and the bytes must still match the file exactly.

Today ReadWholeFile sizes the buffer to st_size plus one and fills it with a loop of file.Read calls from the current position until the file ends. On a large file, faulting in the fresh buffer pages costs more than the copy, and all of it lands on one core. For files of at least 8 MB, on a machine with more than one hardware thread, I want a second thread to read the upper half with pread through a const ReadAt that leaves the shared position alone, while this thread reads the lower half with Read. Then I seek to size and let the existing loop run on, so it still finds the end or picks up growth. Splitting into more pieces, or mapping the file, would change more than needed. If the thread cannot be created, the file is read in one piece as before. A short half means the file shrank, which is reported as EBUSY. The rewrite test needs over 8 MB of content so it goes through this path.

In this test file, I check sizes just below, exactly at, and oddly above the 8 MB threshold. The content is a varied digit pattern with newlines every 41 bytes, so some line crosses the midpoint. For each size the test asserts that the length and every byte match the file, which would expose an off-by-one at the half boundary or a missing tail.